Saving a file atomically is one sealed step today: the new content is written, flushed, and renamed over the target in a single call. The story database needs its backups (".bak", then ".ba1" to ".ba5") rotated after the new text is safely on disk but before it replaces the old file. That way a failed write never disturbs the backups, and the database is never missing or partly written. Callers need a way to act between those two moments. A save that is abandoned partway must leave the target untouched and no temporary file behind.

WriteFileAtomically currently does everything in one pass. It creates the saving file from SavingPathFor of the destination, writes the bytes, copies the existing file's permission bits, fsyncs, and closes. It then checks for an injected failure, renames over the destination, marks the TempFile committed, and fsyncs the folder. The TempFile guard unlinks the saving file in its destructor unless it was committed. The only point where anything else could happen is inside that function, so the story database cannot rotate its backups at the right moment. If it rotates before the call, a failed write still shifts the backups. If it rotates after, the old database content has already been replaced.

I want to split the work into two phases. The first prepares: it writes, sets permissions, flushes and closes the saving file. The second commits: it renames and flushes the folder. I will put this in a PendingFile object. Its constructor does the preparation and records the outcome in m_prepared, which Prepared() exposes. Commit() does the rename and the folder sync. A callback argument to WriteFileAtomically would also work. But an object lets the caller inspect the preparation result, do its own fallible work, and simply drop the pending file if that work fails. The destructor then cleans up, and no error plumbing through a callback is needed.

Ownership of the saving file moves during preparation. The TempFile still guards it while preparation runs, so any early return unlinks it as before. Once preparation succeeds, the TempFile must let go, because the file now belongs to the PendingFile. "Commit" is the wrong word for that on TempFile, so it becomes Keep with m_kept. PendingFile's destructor unlinks the saving file only if it was prepared and never committed. After a successful rename that path no longer exists, so there is nothing to unlink. If the rename fails, m_committed stays false and the destructor removes the leftover. Copying is deleted, since two owners would unlink the same path.

Several edge cases need care. The injected-failure check moves into preparation, so FailNextWrites makes the constructor fail, and no backup rotation happens after it. Commit on an unprepared file returns the stored preparation failure unchanged. Commit after a successful commit returns m_prepared rather than renaming again. The folder-sync failure after a successful rename is still reported as "the file was replaced, but its folder could not be flushed to disk". m_committed is already true at that point, so the destructor leaves things alone. I compute the saving path from m_destination everywhere so that preparation, commit and cleanup all agree.

WriteFileAtomically becomes a two-line wrapper: construct a PendingFile, then return Commit(). Its behaviour and messages should not change for existing callers. The header needs the PendingFile declaration and a comment on what it guarantees. The story database save then prepares, rotates the backups, and commits, which the new database tests exercise.

For tests at this level, I want to pin down four things. First, a PendingFile dropped without Commit leaves the target byte-for-byte unchanged and SavingPathFor absent. Second, an injected failure makes Prepared() false with the given reason, Commit returns that same failure, and no saving file remains. Third, a successful Commit replaces the content, keeps the permission bits, and leaves no saving file. Fourth, WriteFileAtomically still behaves as before. On the database side, a write failure should leave all backup generations exactly as they were.